Reports exported to PDF are larger than they need to be. When gathered report texts are drawn onto a PDF page, each glyph's position is written as a long decimal step from the one before, and that bulks up the page content and slows both writing and compressing it. The PDF output should be more compact while looking exactly the same. Every word must keep its place, including on turned texts, to within a 64th of a pixel of where it lands when texts are drawn one by one. Nothing should change for other paint devices.

Today the destructor of ReportText::Gathering sets the gathered world transform once, then draws each group as a QGlyphRun. Each run uses the group's raw font and its positions in pixels. The glyph places are kept in 64ths of a pixel, truncated, so in pixel units most of them are fractions. The PDF engine writes every non-whole step between glyphs as a nine-digit decimal, and that is where the size goes.

My fix is to change the unit, only when the painter's engine is QPaintEngine::Pdf. I scale the font up 64 times with setPixelSize on a copy of the QRawFont, and multiply the places by 64 with truncation, so they become whole numbers. Then I draw under a transform that scales back down by 1/64, composed before m_transform. The page then says the same thing in three or four digits per step. I could have rounded positions in pixel space, but that would move glyphs. Working in 64ths keeps them exact. Scaling the font up is needed because the unit shrinks with the transform. Making a scaled QRawFont costs something, so I keep a small thread_local list of font pairs and look up each font there instead of rebuilding it per group. If the large font comes back invalid, I leave the run and places alone and use the plain transform. I decide which transform to use by comparing the run's font with the group's, so both cases share one path.

Because the transform now varies per group, it can't be set once outside the loop. The PDF painter writes a transform change into the page even when nothing changed. So I set it only when it differs from the painter's current world transform, otherwise the savings would leak back out. The groups loop now needs non-const access, since the places are rewritten in place. Raster and other devices keep the old behaviour, since the pdf flag is false for them.

The test writes the same texts to two PDFs through QPdfWriter at 96 dpi, one drawn one by one and one gathered. It reads word boxes back with pdftotext -bbox and compares them. The texts must match and each box edge must agree within 72/96/64 points. The turned texts must be included, so the composed transform is checked as well as the plain one.